When several robots are written at once and the parent is stopped by something other than Ctrl-C, such as SIGTERM or SIGHUP, every robot's abort still reports Ctrl-C. The watch's own "Ending the watch" notice also always says Ctrl-C. That misleads whoever reads the log or the JSON events about why the writes stopped. Each robot should abort just as it would when written alone, and name the interrupt that actually reached the parent, both in its text and by id. The parent should still exit 130 and print the same summary line.

Today the parent passes an interrupt on to each child through ChildProcess::Interrupt, and on POSIX PosixChild sends SIGINT whenever the child is still running (status_ < 0), whatever reached the parent. Each child therefore sees Ctrl-C and prints its "Aborting (Ctrl-C)" notice even when the parent got SIGTERM. The watch notice kWatchInterrupted has "Ctrl-C" written straight into both languages, so it is wrong for any other signal. The existing CLI test only sends SIGINT, so it cannot catch any of this.

I'll have the parent carry the interrupt it got, as the existing Interrupt enum, down through ChildWrite::Interrupt to the child process. On POSIX, PosixChild can map kTerminate to SIGTERM, kHangUp to SIGHUP, and everything else to SIGINT. The child then names the signal itself through the same AbortingText path that a lone write uses. Windows is the awkward case: a child there only ever receives Ctrl-Break. So ChildWrite should also remember which interrupt came to the parent, so that the child's interrupt event can be reported under the parent's name and not Ctrl-Break. Passing the real signal where the platform allows keeps a single-robot write and a multi-robot write behaving the same. The watch notice gets a %s slot, filled with a short display name per interrupt ("Ctrl-C", "SIGTERM" and so on) next to InterruptId.

Some edge cases need a look. A child may be interrupted before its write has said its first step, so it has not touched the robot. It may fail to start at all. Or it may end without a result line. The messages for these should tell the user plainly whether the robot's state is known. That means ChildWrite probably needs to track whether the child began, and the start errors should carry only the bare reason so the caller can word the full sentence.

The CLI test should loop over SIGINT and SIGTERM, using SCOPED_TRACE so a failure shows which one. For each, it should check that the parent exits 130 and that the last line still reads "0 of 2 robots written; aborted: …; firmware SHA-256 …". It should also check that each port's stderr contains both "Aborting (Ctrl-C)" or "Aborting (SIGTERM)" and "Aborted while synchronising.". A watch test with SIGHUP should check that the watch's own interrupt event and the robot's interrupt event both carry "sighup", and that the watch text reads "Ending the watch (SIGHUP)…".